Paged lists only ask for the next page when their scroll bar reaches its end. When a list is already at its end, or too short to scroll, wheeling further onwards does nothing, so more rows can never be loaded. A wheel gesture past the end should ask for more once, just as wheeling past the top already refreshes.

PullToRefresh tracks the wheel in three members: m_wheelPull, m_lastWheel and m_wheelGestureRan. A gesture starts anew on ScrollBegin, on the first event, when a timestamp goes backwards, or after a pause of at least wheelGesturePauseMs. Positive steps while atTop() add up, and reaching wheelTrigger runs trigger() once per gesture. Any other step clears the pull, and ScrollEnd forgets the last time. ScrollEndWatcher needs this same logic, applied at the list's end instead of its top. Copying it would let the two drift apart, so I am moving it into a small WheelPastEdge class. Its feed() takes the event, an onwards step and an at-edge flag, and returns true when the action should run. trigger() then calls restartPull() instead of zeroing m_wheelPull. The public constants stay, now aliased to the shared notch and pause.

In ScrollEndWatcher I have to choose the bar the area actually scrolls and respect inverted(). It also needs a way to mark a gesture spent once it has scrolled the view to its end, so that the rest of that gesture does not load again. Its constructor now takes the scroll area, so its callers probably need a look. Tests should pin these down. A gesture fires only once. A pause or a backwards timestamp splits gestures. ScrollEnd ends one. A step away from the edge clears the pull. Scrolling into the end spends the gesture.